The controls on the discretization page carry window names that are hard to use. Both list boxes are called "listBox", so nothing can tell them apart by name. The rest carry generated member-style names such as "WxButtonInsertLayerBottom" and "WxStaticTextEriodsDefStart", and the latter is even misspelt. Tests currently have to reach into frame members or numeric ids to drive the page. Each control on this page should have a short, unique name that says what it is for, so that tests and tooling can find controls by name alone.

In CreateDiscretizationPage every control is built with a window name passed as an argument to addLabel, addButton, addChoice or the wxListBox constructor. Two problems stand out. WxListBoxLayerBottoms and WxListBoxStressPeriods both get the name "listBox", so a lookup by name is ambiguous. Every other control gets a name that copies its member variable, such as "WxStaticTextEriodsDefStart" with its typo, and "WxButtonDelLayerBottoms". Those names describe the widget class, not what the control does. Anything that finds a window by name is tied to generated member names and cannot tell the two lists apart.

I want each name to describe the control's purpose in the user's terms. The two lists become "layerSurfaces" and "stressPeriods". The side labels become "surfacesTopLabel", "surfacesBottomLabel", "periodsStartLabel" and "periodsEndLabel". The headings become "spaceCaption" and "timeCaption". The buttons become "insertSurface", "insertPeriod", "deleteSurfaces", "deletePeriods", "showStructure" and "saveToModflow". The unit choices become "lengthUnit" and "timeUnit", with their labels "lengthUnitLabel" and "timeUnitLabel". Each name is unique within the page, and that is the property that matters.

One alternative is to leave the names alone and keep driving tests through the public member pointers such as frame->WxButtonInsertPeriod, or through the numeric ids. That is what the tests do today. It couples every test to the frame's member layout and to id values like 1037 to 1055, and the ids say nothing about meaning. Renaming the member variables as well would be a much wider change across the frame, so I keep the members and ids as they are and change only the name strings. Labels, positions, sizes, fonts and styles stay exactly as they are. Some calls get rewrapped only because the shorter names let them fit differently.

On the test side, the discretization page test currently checks id, name, label and bold point size for each control. It will move to a page driver in a support header that exposes these names as constants under DiscretizationPage::Names. The table then checks names, labels and fonts without the ids. Other GUI tests that build a model through this page will need the same driver. The end-to-end model test and the save-every-page test are examples: they should call operations such as insertSurface, insertPeriod, chooseLengthUnit, chooseTimeUnit and saveToModflow instead of clicking frame members. The driver's name constants have to match these strings exactly. Any other code that looks controls up by the old names still needs a look.

One edge case is that window names are only unique within whatever scope the lookup searches. Other pages may reuse a short name like "insertPeriod"-style wording for their own buttons. The driver should therefore search beneath this page's panel rather than across the whole frame, and I expect it does. Choosing the units by their visible strings ("feet", "years") rather than by index also keeps tests independent of the order in the unit arrays.

The test should pin down, for every control on this page, that a window with the expected name exists. It should check that the window carries the expected label ("Top", "Bottom", "Spatial discretization:", "Insert", "Save to MODFLOW" and so on) and the expected bold size of 10, 12 or the default. It should also confirm that the two lists can now be told apart. The workflow tests confirm that driving the page purely by name still exports the discretization file.